Each puzzle tool window's file read and write hooks currently return an optional message string. Success is an empty optional, and failure carries the error text already turned into a QString. This throws away the structured file result the document layer produces, so the shared open/save code sees only a message. I want these hooks to hand back the document's full result unchanged, so callers can inspect it directly. While touching every tool window, the options dialog classes and header includes should also move to their clearer, consistently named forms.

Today TextMazeWindow::writeFile calls doc_.saveTo(path) and gets a FileResult. It then squashes that result into an optional QString: std::nullopt when result.ok(), otherwise toQString(result.message). readFile does the same after doc_.open(path). It reloads the editor, probably switches the view, and reports cut text through tellCuts when textCutOnOpen() holds. It returns the message on failure and nullopt otherwise. Every tool window repeats this conversion: crossword, word scrambler, text scrambler, code breaker and wordsearch. So whatever status FileResult carries beyond its message is lost at the boundary.

I'll change both signatures to return FileResult and pass the document's result straight through. In readFile I keep the early return on failure, so tellCuts still runs only when the open succeeded. The success path now returns the result rather than nullopt. writeFile turns into simply returning the result. I'm not wrapping FileResult in another type or keeping the optional alongside it: the document already gives me exactly what callers need, and a second form would just drift. The base ToolWindow declarations and whatever shared code consumes these hooks need to move to FileResult too. That caller has to do the toQString conversion and the ok() check itself. I still need to confirm it treats a failed result exactly as it treated a non-empty optional before.

The header renames go along with this. maze_options becomes textmaze_options_dialog with the TextMazeOptionsDialog class, and draw_list_view becomes puzzle_box. The constructor arguments stay the same. Tests should check that a failed open and a failed save hand back a result whose ok() is false and whose message is intact. They should also check that a successful open of over-long text still reports the cut and returns an ok result.